When the CLI burns another session onto a continued disc without --volume, the disc's existing name is not kept. A continued disc should keep its own name unless another is given, and only when that name could legally stand in the name field.

The burn command checks --volume by feeding every prefix of the value to isPartialStringValid on a CDNameFormatter, as if the name were typed one character at a time. That is a typing-time check. To keep a continued disc's existing title, I need to judge a whole name given all at once, and I need it in two places: the --volume check and the title taken from the status controller's content. Repeating the prefix loop in both places is clumsy. So I am adding a static whole-name check to the formatter: the name is acceptable if it is no longer than kMaxLength and every character passes isAllowedCharacter.

In the burn command, I keep the title only when no --volume is set, a mount path and a title are present, and the title is non-empty and acceptable. Otherwise I leave the existing fallback to a single space. The --volume help text also needs a mention of this.

The unit test should pin the 16-character boundary, pasted text with a slash, and non-ASCII letters like é. A CLI test should show that a second burn without --volume keeps the disc's title.